The platform's message boxes and dialogs always speak English. A program running in French still gets "Yes", "Cancel" and "Error" in its boxes, even after it switches its language. The default button is also wrong for some boxes. Abort/Retry/Ignore defaults to Abort, and Windows puts the default on Retry there, so pressing Enter aborts where users expect a retry.

The boxes should follow the application's current language. Every button except OK and Cancel needs a keyboard letter, and no two buttons in one box may share a letter. The default should be OK, else Yes, else Retry.

Boxes also need to know which form is asking, meaning whose handler is running now.

Today ButtonCaption, MsgDlgCaption and MessageBoxCaption return fixed English literals. DefaultMsgDlgButton picks mbOK, then mbYes, then the first button in MsgDlgButtonOrder. For mbAbortRetryIgnore that gives mbAbort. The existing scripted-dialog test expects mrAbort from a {mbAbort, mbRetry} dialog answered by default, and the Qt test expects the same for Escape-less Abort/Retry/Ignore. Both have to change to mrRetry once Retry comes ahead of the first-in-order fallback. A third check, Retry/Cancel, should also land on Retry. Boxes with neither OK, Yes nor Retry, such as {mbAbort, mbIgnore} and {mbCancel, mbClose}, keep falling through to the first shown button, and I want the test to pin those too. MessageBoxDefault driven by MB_DEFBUTTONn flags is a separate path. I'll assert that MB_RETRYCANCEL gives IDRETRY and that adding MB_DEFBUTTON2 gives IDCANCEL, so the reordering doesn't leak into message boxes.

For language, I'd rather not keep a second table per language. I'll route each literal through a small helper that asks Application->Language() at call time. That way switching the language mid-run takes effect on the next box without any cache to invalidate. OK stays "OK" in both languages and Cancel has no ampersand, since Enter and Escape answer those. The French captions need care with the accelerator letters. Oui and Non both start with O/N but differ from each other. "Non pour tout" takes P and "Oui pour tout" takes T, yet mbAll is "&Tous". That is fine only because mbAll never shares a box with Yes-to-All in the sets the platform builds. Help becomes "Ai&de" so it doesn't clash with Abandonner when a help button is added.

The test should loop over both languages. It sets the language, checks every caption and type title, and checks the empty-caption fallback "Erreur"/"Error" plus a pass-through caption. Then, for each box the platform builds (OK, OK/Cancel, Yes/No, Yes/No/Cancel, Abort/Retry/Ignore, the yes-all set, Retry/Cancel, Close), with and without mbHelp, it walks MsgDlgButtonOrder. It asserts that exactly the non-OK/Cancel buttons carry '&' and that the lowercased letters after it are unique. Lowercasing matters, because "&Tous" and "pour &tout" would otherwise look distinct. The loop variable is a copy, so adding mbHelp on the second pass doesn't disturb the array. The language must also be restored for later tests; ending on English does that.

The other need is the asking form. The Qt side wants to parent each box on the form whose handler is running, since activation can lag behind a just-closed box. So Application gets a Dispatch(sender, handler) that records the form of the sender while the handler runs, and HandlingForm() reports the innermost one. For a control, that is the form it sits on through its parents; a button inside a panel on a form resolves to that form. For a plain component, it is its owner's form. Nesting must restore the outer form after the inner handler returns. Dispatch(nullptr) yields no form.

One edge case worth a test is a form freed while its handler runs: HandlingForm() must then answer nullptr rather than a dangling pointer. Probably the cleanest way is a weak reference, or having the form's destructor clear any entry on the dispatch stack. I'll check which mechanism TForm teardown already offers.

The test needs ExtCtrls for TPanel, and <set>/<cwctype> for the letter check.